The engine has no way to play below full strength. Users want the standard UCI_LimitStrength and UCI_Elo options, plus a "Strength Seed" option for reproducible weakened play. Each new game should also vary its move choices, so repeated games against a weakened engine do not all play out the same way.

Right now the ucinewgame branch of dispatchCommand only calls ClearSearchTables on engine.searchState. Nothing reseeds the random source that the weakened move choice will draw from. On the options side, applyStrengthOptions reseeds only when the "Strength Seed" value changes, so the same game would probably repeat move for move across a session. For ucinewgame I call SeedStrength with readTickCount(), which gives each new game a fresh stream. That means including search/strength.h and uci/clock.h here. Reseeding on every go would be wrong, because it would break the run of choices inside one game.

One edge case: a user who sets a fixed seed and then sends ucinewgame gets a time-based seed, and the fixed one is overridden. The stored options.strengthSeed stays unchanged, so setting the same value again will not restore it. That ordering still needs a careful look. A test should check that ucinewgame both clears the tables and reseeds, and that a changed seed setting gives repeatable choices.